The report-mode test claims the report matches the window's extensions table, but it only compares three things: the extension name, the file count and the byte count. The fourth column, the share that the window shows under "%", is never checked. In JSON the share is not read at all. In CSV/TSV the fourth field is only counted, never compared. So the report and the window could show different percentages and the test would still pass. I want the test to also require that every row's share in the report agrees with what the window's "%" column displays.

Right now reportMatchesTheWindowsTable builds two lists of tuples, one from the report and one from the GridModel behind availableExtensions, sorts both and compares them. Each tuple holds only the extension bytes, the file count and the byte count. The text formats already split each line into exactly four fields and assert that count. The JSON branch reads "extension", "files" and "bytes" and ignores any share. The window side reads only cells 0 to 2 of each row after the header. So the percentage can drift between the two without the test noticing.

I'll add a fourth element to both tuple types and compare it as bytes, not as a number. The window's "%" cell is display text, so I take table.cell(3, row), trim it and convert to Latin-1. In the text formats the fourth field is used as it stands. In JSON the "share" value comes back as a double, so I format it with QByteArray::number(..., 'f', 2).

Choosing text over numbers is deliberate. What matters is that the user sees the same digits in both places. Parsing the cell to a double and comparing with a tolerance would hide rounding differences. It would also hide a report that prints three decimals when the window shows two. This does assume the window shows two decimals and pads them, which probably needs checking in the code that fills that column. It also assumes the text report writes the share in the same form, since that field is compared unchanged. Trimming handles any alignment padding in the cell. A row of 100% or 0% should work in both directions, provided the window writes "0.00" and not "0".

The sort and QCOMPARE stay the same. Sorting now also uses the share string, which is fine because the first field already separates the rows.